A scan saved from a backup that needs more than one file cannot be reopened properly. This covers a backup striped across three files, and a differential that was read over its full base in another file. When the scan is opened again, the program should find the companion files sitting beside the listed file by what they contain, and give the same rows as the original scan. If a stripe is missing, it should read nothing and say which stripe is missing, rather than quietly showing some of the rows. Reopened scans must give complete results, or none at all.

The engine already knows how to read a striped or differential backup during a live scan. The caller fills `m_vecStripePaths` with the other stripes, or `m_strBasePath` with the full base, before recovery runs. The driver tests show the same thing through `--stripe` and `--base`. Reading also fails with a named stripe when one is absent, and a base of the wrong database is refused. What I need to settle is what happens after `SaveScanFile` and a later `OpenScanFile` followed by `uicore::AttachPageSource`. The saved scan probably records only the file its sets were listed from. A reopened engine would then attach that one file and read a third of a striped backup, or a differential without its base.

I do not want the scan file to store every companion path and trust it on reopen. Backups get copied and moved together, and the path that matters is the one next to the listed file now. The backup reader already exposes the identities needed to match files by content. It has the media set GUID, family count and family number for stripes. It also has each set's own identity and the identity of the full set a differential was taken over. So when the page source is attached, I would look beside the listed file for the other families of the same media set. For a differential, I would look for the full set whose identity the differential names. Matching by file name would break as soon as someone renames a file, so it should be by content.

Failure has to be all or nothing. If a family cannot be found, `AttachPageSource` should report not ready. The message should follow the wording the driver already uses, for example "stripe1.bak is stripe 1 of 3 of a backup, and stripe 3 of 3 is missing". It should never attach the stripes it did find and return a share of the rows. The primary file is named by its file name in that message, which matches how the driver names files.

The paths found should stay the paths as they sit in that folder. The test uses symlinks in a temp dir, and I expect `m_strBasePath` to equal the link path afterwards, not the resolved fixture path. The search also has to skip the primary file itself, so `m_vecStripePaths` ends up with exactly two entries for a three-way stripe. There is one more question to check: whether `AttachPageSource` keeps its existing early-out when the file is gone. The test for a missing plain file passes `nullptr` for the chooser, while these new tests pass a chooser returning set 1.

For tests, I would add two to the page-source suite. The first symlinks the three `bak2008r2_striped_full_*of3.bak` fixtures into a temp dir as `stripe1..3.bak`. It recovers with stripes 2 and 3 supplied, checks the database name is CakeRestoreTest, and saves a scan. On reopen it expects `ready` with two stripe paths attached. After removing `stripe3.bak` it expects not ready, with the missing-stripe message.

The second test recovers `bak2008r2_dbareports_3_diff.bak` over `bak2008r2_dbareports_1_full.bak` and captures the 15 rows of `info.Databases`. It then saves, reopens, attaches, and asserts that the base path was found again beside the differential and that the rows are identical. Both tests run under `ModuleFolderScope` so they do not depend on or leave behind state in the real module folder.